A named temporary output file is left behind when a forked child, whose signal handlers were reset to defaults, is killed by a stopping signal after its parent had already written a named file. The child should clean up its temporary file and still die of that signal.

The cleanup for named temporary files depends on handlers for the stopping signals (SIGINT, SIGTERM, SIGHUP and the rest). The code probably remembers in process-wide state that it has already installed those handlers. That state survives fork, but the handlers do not survive a reset to defaults in the child. So when the child later writes a named file, it trusts the stale memory and never reinstalls them. The signal then kills the child and the temporary file stays on disk. The fix should check, or redo, the installation each time it matters instead of trusting the remembered state. The exact mechanism in the outfile code still needs a look.

For the test, I extend the existing loop over signals rather than adding a separate test. Before forking, the parent selects OUTFILE_NAMED, writes parent.txt with write_text, and checks that it returns 0. It then switches back to OUTFILE_UNNAMED, so the child starts with that state already set. The existing checks should then confirm that the temporary file is gone and the child died of the signal.